Several C++ sources, including the Python bindings for the server queries, do not match what the project's formatter produces. Some lines are hand-wrapped and some are packed in ways the formatter would lay out differently. As a result, any file touched and then run through the formatter picks up unrelated layout churn, which makes reviews noisy. A formatting check would also flag these files. The wanted outcome is that every affected source, headers and tests included, matches formatter output exactly. Behaviour, signatures and the Python-visible docstrings must stay the same.

The bindings file wraps calls by hand. The `run_query` template puts its first three parameters on one line and the last on the next. `get_lamp_kits` and `get_server_internal_state` split their `run_query` calls at arbitrary points. The `def_static` calls for `get_software_version` and `get_protocol_version` align their docstring argument under the opening parenthesis. The formatter handles these differently. A declaration that doesn't fit within the column limit gets one parameter per line. A call whose arguments include a lambda breaks after the opening parenthesis and uses a deeper continuation indent. The column limit is probably around 120, judging by how long the joined lines run. The same mismatch shows up elsewhere. The `server_query` header has declarations split across three lines that fit on one, and other files have wrapped `std::cout` and `check` calls, braced test tables with a shallow indent, and a `uint32_t` constant array that the formatter wants in aligned columns.

I'll run the formatter over the whole tree rather than fix these one at a time by hand. The goal is for the tree to be a fixed point of the formatter. Hand edits tend to drift again, and sprinkling format-off markers would just hide the disagreement. Doing every affected file in one go also keeps this layout-only work separate from functional changes.

The main thing to watch is the raw-string docstrings passed to `def_static`. Their contents become Python `__doc__` text, so only the line they start on may move. The characters inside them, including the blank lines and the `:return:` line, must come through untouched. The lambdas, the template signature and the exported declarations must keep the same tokens. For verification, the formatter run in check mode should report nothing, the build and existing tests should pass unchanged, and the docstrings seen from Python should be identical to what they were before.